Saving the wall settings can overwrite a settings file that the user is not allowed to write. The save writes a new file beside the old one and renames it over the top, and the folder's permissions decide whether that works, not the file's. So a file made read-only on purpose, or a file owned by someone else that sits in the user's folder, gets replaced anyway. Wanted: a save changes only a file this user could have written in place. Such a file keeps its content, its inode and its mode, a linked config.json stays a link, and no temporary file is left behind. Root may still save over a read-only file.

Today save_settings resolves the config path and follows a config.json link to its target. It lstats that target and refuses anything that is not a regular file. It then writes to a temporary name beside the target, flushes, and renames the temporary over the target, keeping the old permission bits. Nothing looks at whether the user may write the target itself. rename(2) only needs write and search permission on the containing folder, so a 0444 file, or a root-owned 0644 file in a folder the user owns, is replaced without complaint. The atomic-replace design is what causes this: it gets around the file's own permission bits.

The fix is a gate before the temporary is made. If the target exists and faccessat with W_OK and AT_EACCESS fails, the save returns and touches nothing. I check the effective ids on purpose, so root still passes and replaces a read-only file the way it could write one in place. Plain access() checks the real ids instead. Reading the mode bits by hand would get root, ACLs and group membership wrong. The earlier check that refuses folders, devices and pipes stays where it is.

There is an opposite case too. A writable file in a folder the user may not add to (0555) can be written but cannot be replaced, because the temporary cannot be created there. The new write_in_place helper covers that. It opens the target with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, confirms with fstat that it is a regular file, and writes the bytes. Probably it runs when creating the temporary fails. I still need to check where the save calls it. Either way the expected outcome is that the content changes and the inode stays the same. A read-only file in that same folder must be left alone, and the access gate handles that before any fallback is tried. For a linked config.json the check applies to the link's target, and the link must survive.

The test needs real user ids, because root's rights would hide every one of these faults. It uses as_user to run save_settings as each case's saver, an unprivileged id or root, and skips the test when the id cannot be switched. It builds a home under TempHome and lchowns the folders to that user. It chowns the file to the user too, unless the case wants the file to stay root's. Then it applies the file and folder modes from a table of cases.

For each case the test pins down five things. The file's text must be the new settings only when the case says the save happens. The inode must match the expected same-or-replaced outcome. The mode must be unchanged. The symlink must still exist when the case uses one. The folder must hold only the settings file, so no temporary is left. The folder is put back to 0755 before the checks so the test can read it and clean up.